Leaving a document with unsaved changes throws the changes away without warning. This happens on New, Open, exit, closing the window, dropping files on the window or an open request from another instance. The user should be asked "Save changes to …?" first, with Yes, No and Cancel, and Cancel should keep the document open.

Right now OpenDocumentFile loads a path straight into the single document. Callers such as OpenRequestedDocument and the frame's drop handler call it without checking anything, so a modified document is simply replaced. Nothing on the way out asks either. I want one question that every path that leaves the document shares. SaveAllModified finds the template's document and calls SaveModified, which returns true when the document is unmodified. Otherwise it shows a Yes/No/Cancel box. Yes goes through DoFileSave, which saves to the document's file, or does a Save As through DoSave for an untitled document. Yes returns false if that save fails or is cancelled. No returns true and Cancel returns false. OpenDocumentFile itself stays silent, and the caller asks before calling it. That keeps the first open after a "dde" start from asking about a document that was never shown.

One edge case needs care. An open request can arrive while the question box is already up. It must not stack a second question. The m_bAskingToSave flag, reset through a scoped rollback, makes that second open refuse. Close events go through CanCloseFrame. Tests should answer the box with each button and confirm that Cancel keeps the document and that No goes on.